The dump, line and table views each carry their own copy of the document-level filter check: the per-kind flag and the port filter, applied only when filters are enabled. These copies can drift apart. All three views should apply these filters through one shared definition, with behaviour unchanged.

In CKvxDataView::PassesFilter, the document filters are checked inline. The check does nothing unless doc.FiltersEnabled() is on. When it is on, a record whose kind has a TypeFlagIndex is rejected if its flag from GetRecordFilterFlag is non-null and zero. Last, PassesPortFilter has to pass. The line view and the table view repeat the same block almost word for word. The only difference is that the line view first rejects records that are not completed. I'm moving the block into a const protected helper on the base view, CKvxView, called PassesDocumentFilters. It returns true when filters are off, then applies the flag and port checks. I also want the existing comment to live with it: a kind outside the known ones has no flag and only meets the port filter.

In the data view, the call replaces the inline block and returns false early. The settings-based switch after it stays as it is. That keeps the order: document filters first, then the per-major-function logic. The line view keeps its completed check ahead of the call. A test should confirm several things: records pass when filters are off; a null flag still reaches the port filter; a zero flag hides the record; and the port filter still rejects records in every view.